The memory benchmark reports only one figure, heap bytes per file after scanning and merging together. That hides how much memory the scan's intermediate staging takes on its own. We want a separate per-file figure for the scan phase, so regressions in either phase can be told apart.

Today the benchmark trims the heap, records HeapInUse() before ScanFolder, runs ScanFolder and then SortAndMerge, and samples the heap once more at the end. It prints a single "grids-bytes-per-file" value, which is (after − before) divided by max(RowCount, 1). A memory change inside ScanFolder cannot be told apart from one inside SortAndMerge, because both land in the same number. The fix is to sample HeapInUse() a third time, between the two calls, and also print a staging figure, (scanned − before) per file. I keep the existing grids line and its meaning unchanged so any tooling that parses it still works.

The divisor is now computed once, as a double, from max(RowCount(), 1), and both lines share it. The one-file floor against division by zero stays. The subtraction is unsigned size_t. If the heap shrinks during the scan, scanned − before wraps around instead of going negative. The after − before figure already carries the same risk. A test or a check of the benchmark output should confirm that both labelled lines appear. The staging value should stay at or below the grids value unless SortAndMerge frees staging memory. That case is probably plausible and needs a look, so I would not assert it strictly.